Revealing a project in the file manager freezes the whole window when the project sits on a mount whose server has stopped answering. The window should keep serving events while the folder is checked. If the folder does not answer, the banner should name it.

Today revealInFinder runs on the main thread. It checks the target with std::filesystem::exists and, when the target is gone, checks its parent. A stat on a dead network mount can block for a long time, and the window blocks with it. A timeout on the main thread would still stall it, so I move the look into a detached task with userInitiated priority. Only the answers come back to the main thread. There I decide: if the item is silent, the banner gets revealSilentText(item). If the item is missing and the parent is silent, the banner names the parent. Otherwise I reveal as before, keeping the "Could not show … in Files" banner for desktop failures.

Because the work is now asynchronous, the header gains an optional `done` callback. It runs on the main thread on every exit path, including the early returns for an empty path or a failed absolute(). Existing tests must then wait for it. A new test should hold a look on the folder, check that main-thread events are still served and that `done` has not run yet, and then check that the banner names the silent folder and that nothing was revealed.